When two windows run on one settings store, each window's save overwrites what the other saved. A change made in one window, and a set-up file it added to the recent list, are lost when the other window saves or closes later. A changed key should keep the last save's value, and an untouched key should keep whatever another window saved. Separately, if the store or a set-up file is swapped for a named pipe between a check and a read, the reader can block. It must never block, and it must report "it is a named pipe".

Today `SettingsStore` runs `CheckStoreFile` at construction. If the file passes, it keeps a `QSettings` open on it for the store's whole life. `Save` then gathers `kept` from `settings_->allKeys()`, so it writes back the picture this window loaded, not the file as it is at save time. `RecentSetups` works the same way: it calls `Usable`, then opens its own `QSettings` on the same path. So there are two separate problems. First, each window writes from a stale in-memory view, so the last writer silently drops keys and recent entries that another window stored in between. Second, the check and the open are two separate trips to the path. A file swapped for a named pipe between them is opened anyway, and that open can block.

For the race, I want one reader that fetches the file's bytes once, refuses anything that is not a regular file, and hands the bytes to an INI parser held in memory (`ReadUserFile` feeding an `IniSnapshot`). The store, the recent list and `ReadSetupFile` should all go through it. Patching the existing check to run twice only narrows the window; it does not close it. The `--settings` path in the command-line code should read its file the way Open reads a set-up file, and return the reason instead of a bare access error.

For the lost updates, `Load` records a baseline: what `SaveSettings(form)` produces right after loading. `Save` then re-reads the disk and writes only the keys whose text differs from that baseline, taking everything else from the file as it is now. Probably the baseline should move forward after each successful save, so that a window closing later with nothing changed does not reassert its old values. A merge of this kind is simpler than locking the file across a window's whole life and matches what users expect. A disk read that fails, or a snapshot that is not valid, must refuse the save with a reason rather than write a half-merged file. `Refuse` stores the reason in `saveProblem_` and throws.

There are edge cases to pin down. On a fresh store, the first save after `Load` has nothing "changed", yet every key must still be written. An absent file is not the same as an unreadable one, and the code keeps that distinction by checking `absent` against `bytes`. A hand-edited unquoted "a,b" value still reads back as a list and is joined again by `TextOf`. `RecentSetups::Add` and `Remove` must also work read-modify-write against the current file, not a list read earlier.

The tests should cover three things. The first is two `SettingsStore`s on one ini, each changing a different key, with recent entries added in between and A saving again. Both changes and both recent files must survive, the list must read b then a, and the written `values` group must hold 46 keys. A later change by B to the key A changed must then win. The second is a fresh store in a missing folder, whose first save writes all 46 keys.

The third is a forked child that swaps the path with a fifo using `renameat2` with `RENAME_EXCHANGE`, while the parent runs 3000 rounds of `ReadSetupFile` and `SettingsStore` construction. Each round must see either the file's "271" or exactly "it is a named pipe", and both outcomes must occur at least once. An `alarm(60)` turns a blocked read into a failed run instead of a hang.